The converter tests depend on their run order. The shared writers are process-wide, so a case can be decided by templates that an earlier case loaded. Every test case should start with the writers in the state of a freshly loaded library, so results are the same in any order.

Today the converter fixture has no setup. Only the no-templates test tries to undo earlier state, by calling epubStdMgr::instance()->setWorkFolder(work) so that "the shared writers may have been made already: make them reload". setWorkFolder does return existing writers to their templates. But a writer that has already read its template keeps serving from that copy even after the file is gone. So the test can still pass or fail depending on what ran before it, and every other case inherits leftover writers as well.

I will give epubStdMgr a way to drop the ncx, opf and page writers, so the next request builds each one again from the template on disk, as on first use. I will call it from the fixture's SetUp and remove the ad hoc setWorkFolder call. The no-templates case should then fail convertPage, allPagesWritten and finishBook every time, whatever order the tests run in.